The header documentation for the _into functions says a destination must be the source itself or must "share no pixel" with it. That is ambiguous for wrapped images that share one buffer. Two images wrapped over the left and right halves of one atlas share no pixel, yet their row spans interleave in memory. Users cannot tell from the docs whether such a pair is accepted. The header should state the rule precisely: when a destination counts as apart, which layouts are refused, and which are accepted. Callers of rk_height_map_into, rk_normal_map_into and the albedo variant need to know this before they lay out their buffers.

Today the comments on rk_height_map_into, rk_normal_map_into and the albedo-into form of rk_height_and_albedo_maps each describe the allowed destination in their own words. They say "pixels do not overlap src's", "pixels apart from heights'", and "shares no pixel with it". The error paragraph for the albedo call says "sharing some but not all of the photo's pixels". All of these talk in pixels. rk_image_wrap() lets a caller wrap any 16-aligned buffer with a stride that is a multiple of 16 and at least 16 * w, so two wrapped images can sit inside one larger allocation.

With strides, "pixel overlap" and "byte overlap" part ways. An image over the left half of an atlas and one over the right half have no pixel in common. But the first image's span, from its first pixel to the end of its last row's last pixel, covers bytes belonging to the second, because their rows interleave. As far as I understand it, the implementation tests the two spans for a shared byte and does not walk rows. Under that test the left/right pair is refused with RK_ERROR_ARGUMENT, which contradicts the pixel wording. The header promises more than the code keeps, and that is the problem to fix.

I could make the check exact, testing row by row for real pixel intersection. That would add per-row work and more complicated reasoning to every _into call, and the span test is simple and predictable. So I am documenting the span rule instead. The documentation should name the exact-same case precisely: same first pixel and same stride counts as in place. It should not leave "src itself" vague, because a different image starting at the same address with another stride is neither the same image nor apart.

I will put the definition in one place, the rk_image_wrap() comment, since that is where shared buffers come from. The _into comments will then say "apart from src as rk_image_wrap() tells it" rather than each keeping its own wording. The definition includes both atlas examples: left and right halves are refused as each other's destination, and top and bottom halves are apart, because their spans do not share a byte. The albedo error sentence becomes "neither the photo nor apart from it". That covers every partial case and no longer implies that only partial pixel sharing is refused.

Edge cases deserve care. A span ends at the end of the last row's last pixel, not at the end of the padded last row. So two images whose padding tails touch the next image are still apart, and the documentation must say "last pixel" and not "stride * h". An image with the same first pixel but a different stride shares bytes and so is refused. The RK_HEIGHT_DELIT restriction on in-place use is a separate rule and stays as written. The note on failure, that dst's pixels are unspecified, also stays unchanged.

Other code needs a look: the overlap check itself, to confirm it really compares byte spans that end at the last pixel and treats same-first-pixel-same-stride as identity. Tests should pin that the left/right atlas halves are refused with RK_ERROR_ARGUMENT. They should pin that top/bottom halves are accepted, with results bit-identical to separate buffers. They should also cover spans that touch exactly at a boundary being accepted, an equal pointer with a different stride being refused, and in-place calls with the same stride succeeding, for all three _into functions.